Some MusicXML files split a word into syllables with soft hyphens inside each lyric's text and mark every syllable "single". Those syllables come in as separate words with no hyphen between them. They should be hyphenated as one word, just as syllables marked begin or middle are.

Today mxml_sung_text strips every soft hyphen (U+00AD, the bytes C2 AD) out of the lyric text and turns the elision ties into spaces. The caller, mxml_text_element, then appends the result to mxml.item->text. Because the soft hyphen is thrown away, nothing records that the syllable continues a word. When the file's syllabic says "single", the item is never flagged as a syllable, so no hyphen gets drawn. I could return a struct or write a second scanning function. Instead, an optional bool* out-parameter that defaults to nullptr keeps every existing caller unchanged and does the check in the same place that already knows about the hyphen.

The check looks only at a trailing soft hyphen. It first skips trailing spaces, tabs, CR and LF, and it must not underflow on empty or very short text. A soft hyphen in the middle of a syllable, or at its start, does not count. The caller then sets mxml.item->syllable = true when the flag is set. A test should feed "sing\xC2\xAD" marked single and expect a hyphenated item. It should also check that text with trailing whitespace after the soft hyphen still counts, and that a plain "single" syllable stays unhyphenated.